The 2014 edition's final-data routines, RipristinaAcRckSel, CorreggiDatiFinali and arrotondaConcem, take no inputs and work through the shared design state, reading and writing fields such as rckFinale, ACRiferimento and ACRcksel as side effects. That makes them hard to test and hard to combine with the other edition rules, which are moving to explicit inputs and returned results. These routines should take the reference tables and the design state, and return what they compute instead of writing it back.

Today the three edition2014 routines are parameterless. RipristinaAcRckSel restores ACRcksel and ACRiferimentoVap and returns a double limit. CorreggiDatiFinali and arrotondaConcem return void; CorreggiDatiFinali modifies rckFinale and ACRiferimento, and arrotondaConcem modifies rckFinale, in the global design state. The generic rules header is also dropping its void versions. There CorreggiDatiFinali now takes TabelleRiferimento, a const DesignState and a DatiFinali pair of rckFinale and ACRiferimento, and returns the pair. arrotondaConcem now returns an Integer. The Correzione pointer type is moving to the new signature. So the 2014 edition has to follow. Its CorreggiDatiFinali must keep the exact Correzione shape so it can still be handed in wherever an edition's rounding is chosen.

I make RipristinaAcRckSel return a rules::LimitiRipristinati, which probably carries both restored values plus the limit. I also add a kClassi2014 bundle of this edition's listaClassi and ConvRFck, matching rules::kClassi. Then rckCuboDellaClasse and similar helpers can receive the 2014 class table through a function pointer without branching on the edition. The header now includes the tables, classes, exposure-requirement and design-state headers. Every caller that relied on the side effects has to store the returned values itself, and that still needs checking. Tests should pin down a few things: the limit conventions (below 2 shown, 0 none, both steam limits at 2 afterwards), rounding up to a class plus the margin, the cylinder class, the class below when there is no curve point, and that the input state stays unchanged.